The display formats page (integer, float, date, time, date-time, currency, the true and false texts for booleans, and the null string) does not take part in the per-setting description that the other pages use. Its fields are therefore probably not carried into a saved settings file and back the way the XML, SQL or PDF settings are. I want every one of those nine formats to go from its field into the settings, into the file, and back into the field. A file that leaves a format out should keep the component's value, and an empty text should still mean the default format.

The other pages are described by visitor functions such as XMLSettings and SQLSettings. Each entry passes a key tag, a file name, a widget name, an accessor whose Of gives the setting in TDialogSettings, and an exporter property. TBindKeys and the test visitors dispatch on the key tag. The Char binding, for example, takes the address of setting.Of(s). The formats cannot follow that pattern as it stands. They live in s.Formats, a TExportFormats that exposes getter and setter pairs such as IntegerFormat and SetIntegerFormat, and it offers no fields I could point into.

My plan is a new key tag, Format, with an accessor built from a getter and setter pair. On a const TDialogSettings, Of returns the text through the getter. On a mutable one, it returns a small proxy whose assignment calls the setter. This keeps the uniform setting.Of(s) shape for the visitors without exposing TExportFormats internals or bypassing its setters. FormatSettings then lists the nine formats in the page's order. None of them gets an exporter property, because Start hands the exporter the whole TExportFormats as one value.

In TBindKeys, the Format overload binds through bind.Text with a getter lambda that reads via std::as_const and a setter lambda that assigns through the proxy. BindSmallPages calls FormatSettings next to XMLSettings. The file reader and writer visitors also need a Format overload, and I still need to check them. That code must keep an empty text as a real value, the default format, and apply the component's value only when the key is absent. For tests, TEditKeys types a distinct text per field into the widget. The text includes non-ASCII guillemets and the key name, so it checks encoding and exercises each setter. It then expects the setting to equal the typed text and to differ from the defaults. TCheckKeys compares each widget's text with the stored value. A round-trip test on the "CSV File" format should count exactly 9 settings.